Several things in the main window need fixing together. Print can mix up books: the records come from one place and the file name from another, and both should be the active book's as it is when Print runs. There is no print preview, and there should be one on the File menu. The record counter panel in the status bar cuts off large numbers. The commit button stays visible after the last book with an unsaved new record closes. Alt+F is captured even when there is nothing to commit, so the File menu will not open. Book files named on the command line, as a file manager passes them, are ignored; they should open.

Print takes its source from a lambda in main. That lambda takes the records from mainform.ActiveFirstBook() and the file name from ActiveBook(). Those are two separate notions of "the active book". ActiveFirstBook probably reflects what was recorded at the last activation, so the printed records and the printed file name can belong to different windows. I'll give Tmainform a PrintSource() method that reads both from ActiveBook() when the job is asked for, and returns an empty job once that window is closed. main then only forwards to it. This keeps the rule in one place, and the preview can reach it through the same dialog.

For the preview, I add a File item, "Nyomtatási &kép", after the existing File items, behind its own named separator. I don't reorder the described menu. The item needs a phone book just as Print does, so I mirror Print1's enabled state at creation and then follow its enabledChanged signal. I won't duplicate Print's enabling logic. The handler asks the print dialog, cast to Tnyomtatas, to show its preview, and does nothing if no such dialog is set. Building it in a separate AddPrintPreview step after CreateShortcuts means Print1 and File1 already exist.

In the status bar, panel 0 shows "count:position" in a fixed 50-pixel panel, which cuts off big books. I give the bar the program font. I then widen panel 0 to fit "9999999:9999999" measured in that font, plus the frame margins and a small pad, and never make it narrower than kPanelWidths[0]. Measuring text beats picking a new constant, because it holds across fonts and DPI. Panels 1 and 2 keep their fixed widths.

The commit button has two problems. BookClosed only cleared pointers, so closing the last window with a begun record left felvitel showing. Now it checks every remaining PhoneBooks() entry for BegunRecordAwaits() and hides the button if none has one. I still need to check whether the closing book is still listed in PhoneBooks() at that point; if it is, its own begun record would keep the button up. The second problem is that the eventFilter took Alt+F whenever felvitel was visible and enabled, even when the active window had nothing to commit. I add the condition that ActivePhoneBook() exists and its book has a begun record, so Alt+F otherwise reaches the File menu.

For the command line, File Open already has the right sequence: create a window, minimise it, load, update the commands, restore it if it survived, then cascade. I pull that into a template OpenInNewWindow that takes the load step. Open1Click then passes the dialog-driven open, and OpenBookFiles passes OpenFile with an absolute path, resolved from the current folder. Each path gets its own RunCommand, so one failing file is reported and the rest still open. Capturing the loader by reference assumes RunCommand runs its body synchronously, which I should confirm. main queues OpenBookFiles after show(), so the windows open into a visible frame.

Tests should pin several things down. The File menu order should end with a separator and then PrintPreview1. The preview should start disabled, become enabled once a book is open, and show one page for a five-person book. Panels 1 and 2 should keep their widths, while panel 0 uses ProgramFont, is at least 50 pixels wide, and fits strings up to "1000000:1000000" in its contents rect. Felvitel should hide when the last book with a begun record closes.